The read-ahead renderer is handed only a bare path, so a file that has been edited since it was catalogued, or another file put in its place, can still be rendered and cached as that asset. Read-ahead should render only the file the catalog recorded, in the state it was catalogued in. The test fake needs to follow the new interface.

The AheadRenderer interface is changing. locate now returns an optional CataloguedFile, meaning the path together with the stamp the catalog recorded, instead of an optional string. render now receives that CataloguedFile instead of a path. The workers open the file through openCatalogued and use its stamp, so a file that no longer matches the catalog is dropped. This file's FakeRenderer still builds the old lambdas, so it no longer compiles against the new std::function signatures. The fake does not care about stamps. Its locate can wrap "/p/" + identifier in a CataloguedFile with a default-constructed stamp. Its render lambda can keep calling the existing render helper with file.path, so the recorded paths and the test's expectations stay as they are. The first parameter becomes `listed`, which keeps it apart from the new `file`.

The prepare and stop lambdas stay the same. A fuller fake that checks the stamp is passed through from locate to render could be useful. For now, the tests should still pin down that each job gets the path locate gave it. The stamp matching itself, including kUnknownChangeTime, is probably better tested next to isCatalogued.